When the debugger creates a program's process, the program's PDB should already be open, with its global symbols and main's compiland read, before the module is registered. The module should take that early-read PDB only if the image it maps names the same PDB, meaning the same RSDS record and the same path. To support this, reading an image's debug directory and export table straight from the file on disk has to be available outside this one file.

Right now this file has a private FileImage struct and a read_file_rva callback in its anonymous namespace. The callback serves RVA reads from the file. A range that ends within SizeOfHeaders is read at its own offset. Otherwise the range is read through the first section whose raw data fully holds it, and it fails if no section does. pe_read_exports_from_file builds that struct and passes the callback to pe_read_exports. Meanwhile, the module loader has its own read_debug_directory, which reads entries only through the target's memory view. To preload a program's PDB before the process maps the image, I have to read the debug directory from the file. A test also has to check which RSDS record the image names.

I am moving the struct and the reader into the shared PE image code as PeFileImage and pe_read_file_rva. Their behaviour stays exactly the same. Beside them goes a pe_read_debug_directory that takes an ImageRvaReader. The loader can then pass a memory-view reader and the preload can pass the file reader. This is better than writing a second file-based copy of the debug-directory loop. In this file the only change is to drop the local definitions and use the shared names. The rest of pe_read_exports_from_file is untouched. ImageRvaReader has to be declared in the shared header so that both callers see the same signature.

Edge cases: a range that crosses from the headers into a section, or spans two sections, still returns false. The header check uses a u64 end, so there is no wraparound. A test should read bp_steps.exe's debug directory through the file reader and get a non-empty PDB path. It should then check that the preload is taken only when both the GUID and the path match. Export reading from a file should behave as it does today.